The sprite failure tests only cover "SPR#" sprites in the obvious bad cases. They do not say what happens when a frame header holds a negative width or height, or a zero width. They also only check colour mode, so depth and alpha decoding of bad sprites is never checked. A file with a corrupt "SPR#" header should be refused in every view mode, and the refusal should give a clear reason. Only the palette-required refusal should be limited to colour, since depth and alpha need no palette.

FailuresSayWhyAndDecodeToNothing runs a table of bad chunks through DrawSprite and checks both the result and LastGraphicsError. Today it always asks for kSpriteViewColour. A fault that only shows up when decoding depth or alpha would slip through. The "SPR#" entries also never try signed header fields. SprFrame stores width and height as int16_t, so a corrupt file can carry -1, -32768 or a negative height. I want those pinned as refusals. I expect the message "could not GetObject on HBITMAP", the same one the too-large SPR2 case gives, rather than a wrap to a huge unsigned size or a crash. A zero width, which I get by leaving width at its default, should fail with "empty", as the SPR2 zero-width case does.

The simplest widening is to loop over depth, alpha and colour for every case. Splitting the table per mode would triple it for no gain. The one exception is the "no palette" case. Depth and alpha presumably do not consult the palette, so expecting failure there in those modes would be wrong. I skip only that message outside colour mode rather than dropping it from the loop entirely. The error check after the loop then sees the last call, which is colour, so the expected messages stay meaningful for each row.

The SprChunk helper in the shared test header gets rebuilt so each field is written through one path. Other-order chunks then come from the same code instead of a separate byte-swapping pass. The preview tests also gain one-pixel-wide SPR# and SPR2 columns, mirrored and plain. Those check that the narrowest real sprites still draw, alongside these refusals of degenerate ones.